The calculated-field handlers for PASPORTS, REFLECT_HORIZONTS and POSIB_PRODUCT_HOR take a mutable record table, even though computing calc fields should not change the table. They should take a read-only table, so callers can pass const tables and the compiler enforces that calc hooks stay side-effect free.

Today PASPORTSCalcFields, REFLECT_HORIZONTSCalcFields and POSIB_PRODUCT_HORCalcFields are declared as taking RecordTable&. In the same change, the resource helpers they probably route through, ResolveResourceFields and the CalcProductHorizonResources overload that takes a table, are moving to const RecordTable&. Once those helpers accept const, nothing forces these wrappers to stay non-const. I am changing only the CalcFields hooks. BeforePost, AfterPost and AfterScroll keep RecordTable&, because those handlers may legitimately change the table or its cursor.

The matching definitions need the same signature change, and whatever binds these members as calc-field callbacks needs a look to make sure its callback type accepts a const-reference parameter. The member bodies also need checking. Any call inside them to a non-const RecordTable member will no longer compile and will need either a const accessor or a rethink. ResolveResourceFields stores pointers from fieldByName on a const table, so a const overload of fieldByName probably has to exist. Beyond compiling, a test should confirm that the calculated values are unchanged for a normal record.